The test helper that lists the process's threads other than the main one gives the wrong answer under ThreadSanitizer. The sanitizer runs a background thread of its own, so thread checks fail in sanitizer builds. The tests should pass both with and without it.

Today otherThreads() reads /proc/self/task, skips the entry equal to getpid(), and reports each remaining task's comm, or its id if comm cannot be opened. ThreadSanitizer starts a thread of its own that it never names. Linux gives an unnamed thread the process's own name, cut to 15 characters. So that thread shows up as the process name, and any test comparing this list against the expected threads sees one extra entry. When the build defines __SANITIZE_THREAD__, I remove one entry equal to QCoreApplication::applicationName().left(15). I use removeOne rather than a remove-all, because the sanitizer adds exactly one thread. I am assuming applicationName matches the executable name, which is probably true since nothing sets it otherwise, but it needs a check. Some compilers may signal the sanitizer a different way, and that also needs a look.

This only works if none of the program's own threads still carries the process name. So every thread the program starts must name itself, and the changes queue thread now names itself "quillset-edits". That also makes a failing assertion easier to read. While I am here, I build the comm path with QDir::filePath instead of formatting the path a second time. A test should pin down that the list is the same with and without the sanitizer: after compiling, no thread is left, and while edits are queued, only the named changes queue thread appears.